Callers of the dialogs interface have two gaps. The only prompt available is an alert with fixed buttons, so there is no way to ask a question with three buttons of their own naming: a default, a cancel and an alternate. Picking an application means browsing the file system for a file. On Linux users should instead choose from the installed applications by name and icon, while still being able to pick any executable. On macOS they should pick an application bundle.

Today the `Dialogs` interface offers `message`, `alert` (an `AlertRequest` whose `showCancel` controls the platform's own Cancel button), `chooseFile`, `chooseFolder`, `saveFile` and `chooseColor`. A caller that needs an application either uses `chooseFile` with bundle filters or does nothing. I could stretch `AlertRequest` with more caption fields, but a question whose three buttons are named by role is a different contract. Return maps to the action, Escape maps to cancel, and closing the window must count as Cancel. So it gets its own `QuestionRequest` and a `question` method that returns `AlertButton`. Choosing an application likewise gets its own request type, with a title and a start folder for the "any file" fallback. It also gets a `chooseApplication` method that returns an absolute path, or an empty string on cancel, which matches `chooseFile`.

Every implementation of the interface has to add both methods. `QtDialogs` builds a `QMessageBox` with accept, reject and destructive roles, sets the default and escape buttons, and treats anything unclicked as Cancel. The application choice goes through an `ApplicationChooser` backed by a new `installedApplications()` that lists shown desktop entries sorted by name. Test doubles will probably need the new methods as well. Tests should confirm that Escape and closing the window both return Cancel, and that a cancelled chooser returns an empty path.